Closing the plugin editor on Linux is fragile. The framework's web view there can leave destruction waiting forever on its browser reader thread. The current guard works around this in three ways: it declares a private framework function, it re-enters the message loop from inside the editor's destructor, and it gives up after a fixed budget. I want the editor window to close reliably every time, with no nested message pumping and no reliance on framework internals. Hosts that open and close the editor often must not hang.

Today the editor's destructor does three things in order. It stops the timer and stops the bridge, then resets the file chooser. It then hides the `juce::WebBrowserComponent` and calls `runQueuedMessages`, which drives `juce::dispatchNextMessageOnSystemQueue` for at most 100 messages or 250 ms before deleting the view. That exists because the Linux view hands each browser-process command to the message thread and blocks its reader thread until the command has run. If the view is deleted meanwhile, deletion waits on that thread for ever. Pumping messages inside a destructor lets unrelated callbacks run while the editor is half torn down. The fixed budget is also only a guess, and the loop depends on a function the framework does not publish.

Rather than tune the pump, I am giving the editor a page view type of its own. It takes the page URL when it is built and has to be deletable without that wait. With it, the destructor can simply reset the chooser and then the view. After the view is gone, it stops the bridge, which closes the page's streams. Dropping the view before the bridge means the page has stopped talking to the server before the server's threads go. The header comment must describe this new order. The old view was built with `withKeepPageLoadedWhenBrowserIsHidden`, so I still need to check that the new view keeps the page alive when hidden.

A test should open and close the editor repeatedly on Linux, including while the page is still loading, and check that the editor closes without hanging. It should also confirm that an editor that is never shown, such as the one the LV2 bundle writer makes, creates no view at all.